Decoding a present ASCII string field under the copy operator is slower than it needs to be. Even the common case of a short plain value lying wholly in the current input run goes through a virtual read, generic delivery and store calls, and a stack frame. That case should be cheap: no calls in the fast path. Decoded values and dictionary state must stay exactly as they are now.

Today decodeCopyAs, after the pmap bit, calls the virtual readValue. For ASCII that is decodeAsciiFromSource with its null, empty and 0x00-prefix handling. It then calls deliver and store. Most values are a few plain characters whose stop bit sits in the bytes already buffered, so I want an inlined readAtOnce on the ASCII instruction. It takes the bytes only when the run is non-empty and the first byte is neither 0x00 nor 0x80. With those bytes excluded, none of the special checks of decodeAsciiFromSource apply. It scans for the stop byte and, if capacity allows, copies into the working buffer and clears its top bit.

Anything else returns false having consumed nothing. A missing stop byte, a short buffer, a nullable empty value, or a non-ASCII kind through the base stub all go to a noinline fallback that keeps the old path. On the fast path, values of at most 16 bytes go into an inline previous value with assignShort. Longer ones, or a previous value already on the heap, go to a noinline store-and-deliver. Tests should cover a stop byte at the run boundary, a leading 0x00 or 0x80, sizes 16 and 17, and a previous value that is already on the heap.